The code that rounds a size up to whole 2 MB pages, allocates it aligned to large pages and asks the kernel for huge pages is written out twice: in the sparse factor's `own_words` and in `NodeBlocks::LargePages::allocate`. These copies can drift apart. There should be one shared way to get such memory that both places use.

Today `own_words` computes n*8 bytes, rounds up to a multiple of the 2 MB `kHuge`, calls `std::aligned_alloc`, and if that succeeds calls `madvise` with `MADV_HUGEPAGE`. It returns null on failure. The solver's `LargePages::allocate` repeats the same steps with its own `kLargePage` constant. The one difference is that it throws `std::bad_alloc` on null, and it calls `madvise` after that check. I'll move the round, align and madvise steps into one function in the threads module next to `prefault`, since that module already includes `sys/mman.h`. The function returns the raw pointer or null. Each caller keeps its own failure policy: `own_words` wraps a possibly null pointer, and `allocate` still throws.

The header comment has to say that the memory is freed with `std::free`, because that matches how `aligned_alloc` memory is released. The solver file then no longer needs `sys/mman.h`. This file still includes it, though, probably for the code further down that hands pages back to the system. The threads source needs `<cstdlib>`. A test should check three things: the returned pointer is 2 MB aligned, a size that is not a page multiple can be written up to its full requested length, and an impossible size gives null from `own_words` and throws from `allocate`.